The LED editor has no way to check the sequence being edited. The command-line tool can lint a sequence file, but someone working in the editor has to save and run it separately, and then find the reported rows by hand. The editor also cannot save the upload that would be sent to the device as a WAV file for playing or inspecting. Both should be available from the editor's popup menus. Picking a finding should select that row and scroll it into view. The editor's own windows should open beside it and stay on screen, not run past the right edge.

The editor's OnCommand handles trace, generate and export-animation today. Its side windows open through ShowEditorDialog, which moves each new dialog to the editor's top-right corner plus a fixed DIALOG_GAP. Nothing limits that position, so an editor near the right edge of the screen pushes the dialog partly or fully off screen. The dialog is also placed before it has been laid out, so its size at that moment is probably not the size it will show at. The export dialog gets its rows from a lambda that appends m_rows one by one up to Metrics().rowCount. Two new commands also need the same "rows as the editor shows them", so I want that in one place.

I'll add a private Rows() that copies m_rows into a RowTable's records and sets the count to m_rowCount. The export lambda then just returns Rows(), and the save-WAV command passes Rows() to SaveUploadAsWav along with the editor as parent. That helper owns the file prompt, the encoding and the "cannot be written" message. I'm assuming m_rowCount and Metrics().rowCount agree, which is probably true but worth confirming. A copy of the whole record vector with a count set should equal the old append loop, provided RowTable reads only up to its count.

For the checker, OnCheckSequence builds the table and runs CheckSequence with LocalFindingTexts(), so the editor shows the same findings the lint command prints, in the editor's own wording. The results go into a CSequenceCheckWnd. I keep one such window as a raw child pointer, made on first use and placed beside the editor. A child goes with the editor, so unlike the QPointer dialogs it does not need WA_DeleteOnClose. Asking again refreshes the findings and raises the same window rather than stacking new ones.

The window reports a chosen row back through a callback to ShowFindingRow. The rows may have changed since the check ran, so a row at or past the current row count is ignored rather than selected. Before selecting, I close any open value edit, committing it, so the selection change does not leave an edit stranded on another line. Then SelectRange(row, row) and EnsureVisible(row) bring the line into view. A row that still exists but now holds different content will still be selected; the window only promises the rows as they were.

Placement becomes a public PlaceBeside so both paths share it. It takes the editor's frame top-right plus one pixel and the window's current size, and pulls the rectangle left until its right edge is within the screen's available geometry. The left edge is not clamped, so a window wider than the space may still overhang on the left; that seems acceptable for now. ShowEditorDialog calls adjustSize first so the size being clamped is the real one, and it takes a const CLedEditorWnd& because it now needs PlaceBeside. DIALOG_GAP goes away. The header needs the new declarations and a forward declaration of CSequenceCheckWnd, and the resource ids and both popup menus need the two new items.

The test should open both popups and confirm their last item is the save-WAV command. It should save to a temporary folder and compare the WAV's samples with RenderUploadSignal(ImageBlocks(EncodeUploadImage(rows))). Then it should point at a missing folder and expect exactly one message box reading the path followed by " cannot be written.". The checker also deserves tests: choosing a finding selects and shows its row, and a finding beyond the current rows does nothing.